Chart entry has no place lookup. Today the user has to type the longitude and latitude by hand and work out the offset from local civil time to universal time themselves. Entry should instead let the user search the atlas by place name, region or country and pick a match from a list. The picked place's coordinates should then fill in the position fields. Its time zone should turn a civil clock time into universal time, so that both steps are quicker and less error-prone.

The Program struct holds the program-wide state that commands reach through it. Some resources are loaded lazily, such as the unique_ptr to SwissLibrary that is created when a command first needs it. The entry code needs an atlas in the same way. It should be read from the install directory on the first search, and after that the parsed data should be reused rather than re-read each time. I'm keeping it as a std::optional<Atlas> member rather than a unique_ptr, since the Atlas comes back by value from Atlas::load. That means including <optional> and the atlas header here.

When the file is missing or damaged, the AtlasError should become a message box, and the member stays empty. Because it stays empty, the next search tries to load it again. The entry state gains fields for the query, the place name, the zone and the civil correction. A test should check that the atlas is loaded once and reused, and that a failed load leaves the member empty.